The PDA fuzz harness is flaky. A reply written into the pseudo-terminal is not always readable on the host's end by the time the code under test reads it. Leftover bytes from an earlier input are drained through the port under test. Replies must be visibly queued before each step, and leftovers must be discarded reliably.

Today CPdaLink::Reply writes the bytes to the pty and returns at once. The line passes bytes across asynchronously, so the port under test can time out, or read a partial reply, purely from scheduling. The fuzz input then fails for reasons unrelated to the commands. The harness also clears old input by reading through link.Port() with a zero timeout. That consumes the port under test and stops at the first empty read, even if more bytes are still in flight. I'll keep a second descriptor open on the slave side, non-blocking and used only for probing. Reply polls FIONREAD on it until the count reaches a given total and yields between tries. The cap is 100000 iterations, so it cannot hang. If the ioctl fails it simply returns.

The total has to be the model's count of bytes not yet read, not just this reply's size, because earlier replies may still be waiting. So the caller passes model.Left() after model.Add. ClearReplies does a tcflush with TCIFLUSH on the probe so nothing reaches the port. The probe must be opened before the port and closed in the destructor. A test should check that replies queued across several steps are all readable before the command runs.